When a terminal drops briefly and comes back within the disconnect time-out, its session carries on. Any form drawn while the terminal was away never reaches it, so the operator is left looking at a stale screen. The terminal should show the session's current form again on return.

The file holds free entry points that the service calls through its hook adapter. Today there are VentraOnConnect, VentraOnFormData, and empty terminal-data and terminal-input hooks. None of them runs when a terminal comes back inside the time-out, so a screen the session sent while the terminal was away stays lost.

I'll add a resume entry point shaped like VentraOnFormData. It looks up the session with SessionOf, guarding the lookup with the terminal list's lock only when SeznamTerminalu() returns a list. It calls the session's OnResume after releasing that lock, so the redraw does not hold the list. A terminal with no session does nothing. The redraw decision itself belongs in the session: it redraws only if the form was not delivered and there is an action in progress.

The hook interface, the engine adapter and the service's state handler need matching changes. A test should drop a terminal mid-dialog, bring it back, and check that the form is shown again and that no booking lands twice.